The comment on UpdateNetConfig does not make clear whether the card that carries the chosen gateway has it written to its file when the request does not name that card. Callers reading the contract cannot tell, so the documented behaviour should state it plainly.

The doc comment on UpdateNetConfig sets out the order of the steps: the check of routes against the cards, then routes, then the cards, then DNS, then the restart or none when a reboot is asked. It also says how a default gateway is judged: within 10 s, and before a reboot. In the cards step it says that "the card that carries the chosen gateway names it". It does not say whether this holds only for cards the request lists. A reader could take it that a card left out of the map, or an empty map, leaves that card's file alone. I read the intended behaviour as the card being written either way, so I will add "named or not" to that parenthetical and reflow the rest of the paragraph.

This touches only the comment. Before I commit to the wording, I still need to check the implementation and confirm it writes the gateway to the carrying card even when that card is not named. If it does not, the comment would promise something false. A test should pin this down. It should send a request that picks a gateway carried by a card absent from the cards map, or send a present but empty map. It should then check that the card's file names the gateway and that the script's default line agrees.